Importing should read the source file on one thread while the document text is written on another, so large imports don't stall. This split must not weaken the nesting limit. An entry whose group path would sit deeper than a document may nest still has to fail the whole import, with an error naming the line and no records kept. An entry exactly at the limit must still import.

Today the importer's group writer does its own depth sums against DataDocument::MaxNesting. addGroup refuses a new group once the parent's level reaches the limit. addEntry allows a record only when the group's level plus two (the record and its fields) stays within it. Once reading and writing run on separate threads, those checks would probably be needed on both sides. So I want one definition of "a group fits below this level" and "an entry fits in this level" that both sides share, held next to levelOf in GroupText, with the top level named instead of a bare 1. wipe(ForeignEntry&) also moves to where the relay can reach it. The export step queue gets the same batching treatment: add() no longer takes a kind, and batches are handed back, so the existing queue test has to stop passing ExportStep::Kind::BeginGroup.

The test has to pin the exact boundary across threads. The new top group is level one. A CSV path of n groups puts the deepest group at 1 + n, and its record and fields need 2 more levels. So n = MaxNesting − 3 is the deepest accepted path, and one more must fail. I'll put shallow rows before and after the deep one. That checks the error carries line 3, reading "line 3: groups nested too deep", and that the count is 0 on failure, meaning nothing already relayed survives. On success the count is all 3.